While the sample queue already holds its full thirty seconds of audio, the resample pump keeps waking every 20 milliseconds to check whether there is room again. That costs CPU for nothing during long playbacks, and it keeps going while playback is paused. The pump should instead sleep until real room appears, meaning about a second of audio has actually been played. A pump whose playback has been stopped or replaced should still end promptly, without appending. The tests for this should rely on what the pump actually does, not on fixed sleeps and timing luck.

Today `run_resample_pump` resamples a chunk, then loops. It takes `sample_queue.mutex`, returns if `generation` no longer matches its own, and appends if the queue size is at or under `limit`. Otherwise it drops the lock and sleeps 20 ms before trying again. The outcome is correct, but the pump wakes fifty times a second for as long as the queue stays full. While paused it polls forever, because nothing drains the queue. The existing test mirrors this: it sleeps 100 ms, checks that nothing was appended, pops 200 samples by hand, and only then joins.

I want the pump to block on a condition variable instead. I'll add a small `QueueRoom` to `EngineCells` with `cv`, `waiting` and `wake_at`, all guarded by the queue's own mutex so no new lock enters the ordering. The pump holds a unique lock across the loop. When the queue is full it sets `waiting` and sets `wake_at` to `limit - limit / kQueueSeconds`, one second below the limit, and then waits. Both checks run again after every wake, so spurious wakeups are harmless, and the append happens under the same lock once there is room. I prefer a one-second gap over waking on every device callback. Otherwise the pump would bounce in and out of sleep, appending a few hundred samples each time. The gap gives it one wake per second of playback.

This means other code has to change as well, and I still need to check it. The render path, `render_f32`, already takes `sample_queue.mutex` to pop samples. After popping, it needs to see whether `waiting` is set and the size is at or under `wake_at`, and if so clear `waiting` and notify. That is a cheap check inside the device callback, with no blocking. Starting a playback or calling `AudioEngine::stop_playback` has to notify all waiters after the generation changes, so a retired pump sees the mismatch and returns. Otherwise a stopped pump would sleep forever, because nothing drains the queue.

When paused, nothing renders, so the pump simply sleeps. That is the behaviour I want. The lost-wakeup case is covered because the flag and the size are both read and written under the mutex the waiter holds. A retired pump must not append and must not set `finished_generation`.

The test needs rewriting around observable state rather than sleeps. I'll add a small `eventually` helper that polls a predicate for up to ten seconds. With a 1 kHz mono queue filled to `kQueueSeconds * 1000 + 10`, the test first waits until `queue_room.waiting` is true. It then renders 600 samples through a real `RenderState` with playing set, and checks that the pump is still waiting with the queue at `kFull - 600`. A second render of 600 takes the queue under the wake mark, and the test checks that the pump joins, that the queue holds `kFull - 1200 + 100`, and that `finished_generation` is 1.

The second half starts a generation-2 pump over a full queue and waits until it is waiting. It then calls `stop_playback` on an `AudioEngine` built over the same cells and joins. It expects an empty queue and `finished_generation` still at 1, which pins down both the wake-on-stop behaviour and the no-append rule.